Some of the range-list code does not match how the project's formatter lays it out. One short while loop is split across two lines, and one long for loop sits on a single line. The file should come out exactly as the formatter would produce it, so that formatter runs produce no diffs and reviews show only real edits. Behaviour must stay the same.

In TRangeList, the join loop after an insert (the while that calls Join while Joinable holds between neighbours) is wrapped onto two lines, though it fits within the column limit. In the split routine, the loop that moves the tail items into Target is on one line, though it runs past the limit. The neighbouring test and strings sources have the same kind of drift: short function bodies collapsed onto one line, includes out of order, case labels stacked on one line.

The fix is to apply the formatter's layout as it stands: join the while onto one line and break the for body onto its own line. I do not touch conditions, bounds or the std::move transfers, so no new test is needed. The existing random-model and layering tests only need to keep passing. After the pass, running the formatter again over the file should change nothing.